Function layout in the SMTP client sources is inconsistent. Trivial setters and one-statement helpers, such as the CSmtp setters, AddBodyLine and SetTraceSink, are packed onto a single line, while the surrounding functions use full braced bodies. That makes the file harder to scan and produces noisy diffs whenever one of those bodies grows. Every function body should sit on its own lines, and long wrapped expressions and argument lists should follow the same formatter rules across the project. Nothing about behaviour should change: this is a layout-only cleanup.

Right now the CSmtp setters (SetUserLogin, SetUserPassword, SetSenderAddress, SetSenderName, SetReplyAddress, SetSubjectLine, SetMailerText, SetPriority, SetSecurity), plus AddBodyLine and SetTraceSink, are each written as a one-liner with the assignment or call inside the braces. Neighbours like SetServer, AddRecipient and GetBodyLine use multi-line bodies. So the file holds two styles side by side. The likely cause is a formatter setting that allows short functions on one line, which collapses any body that happens to fit.

I could expand these few functions by hand, but the next formatter run would probably collapse them again. The lasting fix is to adjust the shared formatting configuration so short function bodies are never merged onto one line, then reformat the whole tree. That run also reaches other files. WouldBlock and UsesTls in the TLS code get the same expansion. Several wrapped constructs are reflowed as well: the DigestInputs initializer in AuthDigestMd5, the OpenSession declaration, and the conditional that sets named in TlsHandshake. I accept that churn in the same change so the project matches its formatter in one pass, rather than drifting file by file.

Each body must stay exactly as it is. m_trace still receives std::move(sink), and AddBodyLine still calls emplace_back(text). The setters still assign the raw pointer to their members with no added null checks. AddRecipient keeps its nullptr guard and its name fallback, and GetBodyLine keeps its index >= m_bodyLines.size() bound. The reflowed ternary in TlsHandshake must keep the same operand grouping, with the && still binding inside the false branch. The DigestInputs fields must stay in the same order: login, password, realm, nonce, cnonce, then the "smtp/" service string.

There is nothing new to test for behaviour. The existing tests should pass untouched, and the compiled result should be the same. What is worth pinning down is the style itself. If the project runs a format check, it should fail whenever a one-line function body reappears.